A site's trend charts now run across rows that were read with different page rules, and nothing shows where those rules changed. A jump in counts or ranks can come from the rules changing rather than from the site. The charts should mark each point where the rules changed and name the new rules, so readers don't mistake the cause.

Today SiteTrends carries only the inclusion and backlink counts and the keyword trends. TrendsOf builds them from the newest-first results by walking them oldest first, but it has no record of which page rules a row was read with. Each SiteResult needs to carry its rules, read from the rules column for databases new enough to have it and left empty otherwise. Then SiteTrends can hold a list of changes, oldest first, each giving the time of the first row read with the new rules and the rules' name. I keep this in the same oldest-first pass rather than in a separate scan.

The edge case is rows whose rules are unknown because they come from before rules were recorded. An empty rules value must neither count as a change nor reset the last known rules. So default, then unknown, then 2020 is one change, at the 2020 row. The first known rules are a starting point, not a change. The test should feed a newest-first list that mixes empty entries with real changes, and check that exactly two changes come back, each with the right time and rules.

The charts draw a dashed line at each change. The change times also have to be added to the time axis so the lines fall inside its range.